The main window's settings controls are named as bare strings in several unrelated places: the layout code, the loops that copy between the window and the settings record, the option-file keys, the preset fields and the focus order. Which controls accept only digits is decided by hand wherever each control is built. A misspelled name or a forgotten digit filter fails silently: a value stops saving, or letters get into a numeric box. I want one authoritative description of these controls, so that a name that points to no control fails the build instead of failing at runtime.

At present the window file keeps its own `kTextSettings` (23 entries) and `kFlagSettings` (8 entries) in an anonymous namespace. `settings()` walks them and uses `qobject_cast` to guess whether each widget is a combo or a line edit. The layout file has a private `kTabOrder` of 41 names. It also calls `filterDigits` inline on VideoFramerate, VideoBitrate, EditStartOffset, EditDuration and EditVolume, and on every pad/crop edit inside the loop that builds them. The option-file key table and the preset field table name the same controls again, and nothing checks any of these names against the others.

The fix I want is a single shared table of settings controls in a core header. Each entry gives the control's name, what kind of widget it is (edit, list, check box), the Settings member it mirrors, and whether it takes digits only. The window's two private tables then go away, and `settings()` switches on the declared kind instead of probing with casts. Because the header is constexpr, the option-key and preset headers can each carry a `static_assert` that every name they use for a field maps to that same Settings field in the shared table. A typo then breaks compilation. I prefer this to keeping the tables separate and adding a runtime test, because a header the core can include costs nothing and catches the error where it is made.

The digit filtering moves to the table as well. A new no-argument `filterDigits()` walks the controls marked digits-only, finds each one by name under `m_client`, and passes it to the existing `filterDigits(QWidget *)`. The constructor calls it right after `buildOptionsArea()`, so every control already exists. The inline calls in the builders are removed, and this is the main risk: the table must mark exactly the controls that were filtered before. That means the five named ones plus all eight pad and crop edits. If a digits-only entry names a control that was never built, `findChild` returns null. I should check whether the single-widget overload tolerates that, or make sure the table cannot drift from the layout.

The focus order moves to its own header so it sits beside the other control lists and can be checked from outside the window. I also rename the member `setTabOrder` to `applyTabOrder`. A no-argument member with that name probably hides `QWidget::setTabOrder` inside the class, which is confusing when the body calls the two-widget form. The header declaration and the constructor call change with it.

Switching `settings()` to `static_cast` by kind means a wrong kind in the table is no longer skipped quietly. It would be undefined behaviour. The kinds must match what `addEdit` and `addCombo` actually create; VideoSize, for example, is a combo. The other half of `settings()`, which pushes values back into the window, probably needs the same switch. I need to look at it. The presets check also asserts separately that CheckBoxMD is a flag control, because presets touch that check box outside their text fields.

A test should build the window and confirm that every entry in the shared table resolves to a child of the declared widget type. It should confirm that each digits-only control rejects a letter and accepts a digit, and that a control not marked digits-only, such as VideoSize, still takes free text. It should also confirm that the focus chain still follows the 41 names in their existing order, and that a round trip through `settings()` and back leaves every field unchanged. The static assertions cover the option keys and preset fields at compile time.